In this header, the access specifiers inside LanguageTableStore, ResourceLanguageTables and TextCatalog are indented two spaces, unlike the flush-left style the rest of the code uses. They should match that style so the file reads consistently and formatter checks stop flagging it. Behaviour should not change.

Each class here has its `public:` label, and TextCatalog its `private:` label, indented by two spaces, while the members under them sit at four. This probably comes from a formatter setting with an access-modifier offset that the rest of the project no longer uses. Only whitespace differs: the pure virtual `find` on LanguageTableStore, its override in ResourceLanguageTables, and TextCatalog's constructor, accessors and private members all keep their access levels and declarations. I move the labels to column zero and leave member indentation alone, since that already matches.

I could change the formatter configuration instead, but other headers may already follow the flush-left form. Changing the setting could reformat far more than this file, so fixing these labels is the narrower choice. I should still check whether the shared format config produces the old offset and update it if so, otherwise the next run would put the indentation back. No test applies beyond a clean build and, if one exists, a formatter check passing on this file.